The section-check tests still expect results computed with the steel's design strength at 41000 t/m2. The calculations now use 40000 t/m2, so the expected figures are stale. In the circular-pillar view test they are γ 0.25 and the axial factor 1.82. The expectations and their hand-worked comments should match the new strength, so the tests keep checking real values.

The circular-pillar view test presses CmdCalcular on the default circle and expects TxtRes1 "0.25" and txtRes2 "1.82". Its comment points to the hand values in calc_secc_flx_pil_test.cpp. With the steel now taken at 40000 t/m2, the steel force drops. The axial factor becomes (117.81 + 27.14)/80 = 1.812, which shows as "1.81". γ by strain compatibility becomes 0.244, which shows as "0.24". The related pillar, beam, shear, torsion and rasante tests move the same way, to figures like 0.715, 2.857 and 175.45. That tells me the cause is the one strength change, not something in this view.

I change only the expected strings and the comment. I give the axial sum worked out by hand, so the next reader can check it. The rest of the test should stay as it is. TxtRes1 is still red, since 0.24 still fails. txtRes2 is still black, since 1.81 still passes. The point locale and the two-decimal formatting also stay. So the test still pins down the rounding, "0.24" and "1.81", and which of the two figures is coloured red.